The application tag read from a waveform file lives in process-wide global state, set and read through SetApplicationTag/ApplicationTag. The tag, the editing flags and the document data loaded from a file should instead belong to the open document's session. Then each window's state is self-contained, and a new waveform starts with an empty tag.

Today CMainFrame::LoadFile allocates a MaxSamples buffer itself and calls ReadWaveformFile. It copies the samples into doc_ and then decides from the layout kind and creationSettingsRead whether to restore flags_, the global application tag and the view state. SaveFile pulls the tag back out of the global when calling WriteWaveformFile. So the frame holds file-format logic, and the tag leaks across windows and tests. I am moving this into a session object that owns the document, flags, view state and tag. The frame gets doc_ from session_.Doc() and delegates Open, Save and New to it. It then only asks ViewNeedsReset() to choose between ResetView and RestoreViewState.

The global setter and getter go away, so the AppInfo unit test for the 16-byte truncation has to shrink to version and layout kind only. Where tag truncation ends up being checked still needs a look. In this frame test I stop setting the tag through the global. After NewWaveform I check that frame_->Session().Tag() is empty. The save/load round trip still has to pin down the cursor, view state and the editAllowed flag coming back as 0.